The Postgres tests rebuild the version 3 rank-count tables in two separate places: the test that upgrades older databases, and the test that checks an upgrade counts each slot's latest week and day. The two copies have drifted. One declares every column NOT NULL, as an older server would have left them, and the other leaves the constraints out. As a result, the second test upgrades a database no real server produced. Both tests should start from one faithful description of the old tables, so they cannot drift apart again.

Right now AnOlderDatabaseIsUpgradedWithItsRankCounts builds a local string, version3Tables. It drops rank_counts and recreates buckets, bucket_groups and bucket_blocks with every column NOT NULL, keyed on game, difficulty, period, period_no and the level's own column. It then appends either OldBucketLayoutSql or PerPeriodCountsSql and sets schema_version to 2 or 3. AnUpgradeCountsEachSlotsLatestWeekAndDay does almost the same work through its own inline string inside the PQexec call. That string has the same tables and primary keys but declares no column NOT NULL. It appends PerPeriodCountsSql and sets version 3.

The problem is that the same fixture is written twice and the copies already differ. The second test's tables are looser than the ones an older server left behind. If the upgrade code ever relied on those constraints, or failed on them, this test would not notice, because it never sees them. The first test's comment states the intent plainly: recreate the rank counts as a server of that version left them. The second test should meet the same standard.

My plan is to lift the string out of the first test into a constant at file scope, named Version3Tables, just before that test. Both tests will then concatenate onto it. I considered two other options. One is keeping the local variable and copying the constraints into the second test by hand, but that keeps two copies that can drift again. The other is a helper that runs the whole undo on a connection. That is tempting, but the two callers work differently. The first loops over a table of versions with different suffixes, and the second opens its own PGconn and checks the result inline. A shared string is the smallest shared piece, and each test keeps control of how it executes it. The explanatory comment moves with the constant. The first test keeps only a shorter line about going back to the older version's rank counts.

This tightens the second test's fixture on purpose. Its tables gain NOT NULL on every column, so every row that PerPeriodCountsSql and the test's own inserts put there must supply all columns. Those inserts probably already do, since the primary key columns could never be null and count is always written. I still need to check that the test's setup rows include a count, or the PQexec status check will fail. The version 2 path in the first test is unaffected apart from reading the constant instead of the local. The string stays the same, and so does the order of concatenation with OldBucketLayoutSql.

Nothing outside this file needs to change for the constant. OldBucketLayoutSql and PerPeriodCountsSql remain as they are. The new name must not clash with anything else at file scope here. It is a plain std::string built from literals, so static initialization order is not a concern. This is the same kind of tidying as dropping the wrapper lambdas in PostRefusalErrors, which now calls Registered, TicketFor, Advance and Posted directly. Neither cleanup should change what the tests claim.

For verification, the existing assertions already pin this down. The first test still has to bring versions 2 and 3 up with their rank counts intact, and RankErrorsAcrossBuckets still has to report nothing where it is checked. The second test still expects PGRES_COMMAND_OK from the undo and the same per-slot latest week and day counts afterwards. Now it does so against tables shaped exactly like the first test's, which is the point of the change.